Formatting a package's build date allocates. BuildTimeText keeps its shown text and its kept digits in std::string. FormatBuildDate returns a std::string and throws ConversionFailure when the text is not an integer. The build-date path should work in bounded, allocation-free memory and report failure as a value, not an exception. Callers that want the old behaviour should still be able to raise the conversion failure with the same quoted text. The accepted values, the rendered dates and the 256-byte message truncation with "..." must not change.

Today BuildTimeText::Take feeds each piece into shown_ through AppendWithin with a 256-byte cap. It drops leading blanks and surplus leading zeros, appends the rest to a std::string kept_, and sets tooLong_ once kept_ passes kKeptSize (32). Seconds() builds a temporary std::string with an optional leading blank before parsing. Shown() concatenates "..." onto a copy. FormatBuildDate throws ConversionFailure(text.Shown()) on failure and otherwise returns RenderDatePattern's std::string. Every step can allocate, and the throw ties this code to library/failures.h.

The sizes are already fixed, so FixedText fits. shown_ never holds more than kShownSize. kept_ only needs room for kKeptSize plus one byte, enough for tooLong_ to trip. The Seconds buffer needs one more byte for the blank. Shown() needs kShownSize + 3 for the ellipsis. I move kShownSize and kKeptSize into the header: kShownSize at namespace scope so a ShownText type can be declared, and kKeptSize as a private class constant. The class members need both sizes.

RenderDatePattern already drops output past kMaxDateTextSize, so it can return a DateText alias of FixedText<kMaxDateTextSize> without losing anything. FormatBuildDate then takes a DateText& out-parameter and returns a Failure, kNotAnInteger when Seconds() has no value. I could keep the exception and change only the storage. But returning Failure keeps this header free of the exception machinery, and the one caller that wants an exception can throw it itself. The field-appending code then does the throw, rebuilding ConversionFailure from value.Shown().View() so the message stays identical. It also returns early on an empty value, as before. Other callers of RenderDatePattern or FormatBuildDate probably need a look for the new return types.

DropsZero has to work on kept_.View(), comparing against string_view::npos, so the "00x1" guard still holds. Tests move to a small helper that maps a failure to "no integer" and checks that its code is kNotAnInteger. The rejection test should also check that Shown() gives back short texts unchanged. The long-text tests must still confirm that huge runs of blanks and zeros parse, and that messages stop at 256 bytes followed by "...".